The main window still exposes many public pointer members that alias controls now owned by the Surface Fuel, Environment and Fire Behavior Results views. Examples are the txtKVSurf/txtDDWSurf/txtTotSurf arrays, lblCBD, optCalcCBH, optOverRideCBH, txtCBHUsed and lstTreeEffects. These aliases are wired up by hand in the tab builders and keep the window coupled to the views' internals. The goal is to drop the aliases that nothing but tests needs. The fire-only-mode switch tests should keep checking the same on-screen texts, read-only states and counts, reaching the controls by their object names rather than through window members.

Right now the fire-only switch tests read controls straight off the window. They use the fixed arrays of QLineEdit pointers, w->txtKVSurf[i], w->txtDDWSurf[i] and w->txtTotSurf[i], which have gaps, so some entries are null. They also read members like w->lblCBD, w->optOverRideCBH, w->optCalcCBH, w->txtCBHUsed and w->lstTreeEffects. The surface-fuel, environment and fire-results tab builders fill those members with findChild calls against the views, under comments saying that other pages' code still writes them. Once that other code uses the views' typed calls, the aliases exist only for tests. I want them gone from the window header, so the tests have to stop depending on them.

The other test file already looks controls up by name through the NamedControl helper from support/NamedControl.h. That helper takes the window and an object name and returns the typed control. I'll use the same approach here so both suites agree. Keeping a few aliases "for tests" would defeat the point, and adding a test-only accessor to the window would just bring the coupling back in a new form.

The array loop needs care. The old code relied on null entries to skip the gaps. NamedControl probably fails or asserts when a control is missing, so it isn't right for a loop over 0 to 9 that includes absent indices. For the loop I'll call findChild<QLineEdit*> with the array object names, built as "txtKVSurf_%1", "txtDDWSurf_%1" and "txtTotSurf_%1". A missing child then gives null and the branch is skipped, just as before. That naming matches controls::ArrayName as used in the other test, which looks up "txtDDWSurf_8". I still need to confirm it holds for every array. The single-index checks, txtDDWSurf_8 and txtDDWSurf_9, are known to exist, so NamedControl is fine there.

Some members stay on the window for now: cboCBHPlay, cboCCHPlay, txtCBDUsed and cmdSuggestFBD, plus menus and tabs such as mnuImport, mnuCalculateCrown and tabMain. The analysis-area settings still read and write them, so the tests keep using those members directly. lstTreeEffects is not among the kept members, so I switch it to a name lookup. That means including QTreeWidget in the test, since its header was probably only pulled in through the window's. QLabel and QRadioButton are already included. The builder file can drop its now-unused widget includes.

Beyond this file, the ProjectSettings code and anything else that touched the removed aliases has to compile against the slimmer header. That code still needs a look, in case something outside tests reads txtTotSurf or lblModelSelected.

The tests should pin down the same behaviour as before. In fire-only mode with no stored values, the tree list is empty, every surface box present reads "0.00", and the KV boxes are read-only while the DDW boxes are editable. The CBD label and the manual-CBH radio get their fire-only captions. When switching back to tree-list mode, optCalcCBH is checked, txtDDWSurf_8 is read-only while txtDDWSurf_9 is editable, and the labels return to "Canopy Bulk Density(lbs/ft3)" and "Override CBH(ft)". The txtCBHUsed value "6" after the stored {5, 0.15, 10} should also still hold when read by name.